The Qt front end's list and grid models are read-only. A person cannot drag entries out of a list, for example file names from a listing, and cannot type into the grid's cells when it is in editing mode. The windowed program should let lists that support dragging start a drag carrying the dragged rows, and should let grid cells open an editor when editing is turned on. This would match how the library's controls behave for a person using the window.

Right now StringListModel and GridModel take their item flags from QAbstractListModel and QAbstractTableModel unchanged, so no row is drag-enabled and no cell is editable. The views therefore never start a drag or open an editor. Both models need a flags override. For the string list, I make dragging optional through a MakeMimeData callback that the binder sets only on lists that can be dragged. The callback builds the QMimeData for the rows, or returns nullptr when no drag may start at that moment. That keeps the decision about what is carried, such as URLs or text, with the binder and out of the generic model. Rows are drag-enabled only when the callback is set and the index is valid. mimeData forwards to the callback, and supportedDragActions offers only copy.

For the grid, a plain editable_ switch set through SetEditable adds ItemIsEditable on valid indexes. It defaults to false, so existing grids stay read-only. The binder still needs a look so it sets both hooks and handles the edited value. Tests should check that a list without the callback stays undraggable, and that grid cells become editable only while the switch is on.